The editor's working values (selected type, current layer, place latch, palette range, shift amount, quad filtering and the unsaved-changes flag) sit loose among dozens of unrelated fields in the engine state. They should form their own unit, one that can be compared as a whole and is clearly the editor's. Every reader and writer, including the tests and the state dump, must go on working unchanged in behaviour.

Today EngineState has an "Editor" section: selectedType, currentLayer, placeLatch, paletteFirst, paletteLast, editorShift, quadFiltering and the int8_t editorUnsaved. That comment is the only thing holding them together. LevelFlow already shows the pattern I want: a small struct with a defaulted operator==. So I move these fields, with their zero defaults, into a struct of the same kind and give EngineState one member named editor. Callers then write engine.editor.selectedType. I keep the field names, even the repetitive editorShift and editorUnsaved, so that renames don't mix with the move. I don't add accessors or a namespace, since the struct keeps the grouping plain.

Each use has to be rewritten: brush placement and palette picking, palette drawing and the pointer, the object shift, undo and redo commands, and the palette tests. The X-macro list of dumped fields takes dotted names such as editor.selectedType. That list probably needs a look to make sure the dotted form still produces sensible keys and accessors. Tests should pin down that placing an object sets editor.placeLatch and editor.editorUnsaved, and that a scrolled palette respects editor.paletteFirst.